Two GL test files each keep their own copy of a helper that measures heap use once the driver's background threads have finished. The copies already differ a little: one is a static lambda version, the other a named function with a longer comment. This duplication should go. Both test suites should measure the settled heap in exactly the same way, so a fix to the method reaches both and they cannot drift further apart.

Today the model loader test file defines a static settledHeapInUse that calls glFinish, reads mallinfo2 (uordblks plus hblkhd), then samples up to 20 more times 50 ms apart. It stops early when two readings in a row agree and returns the lowest value. The program-variant aging tests have their own settledHeapInUse built on a heapInUse helper, with the same logic. That file's comment explains why the wait exists: Mesa writes compiled shaders to its disk cache from its own queue, and the pending jobs hold memory for a while. I plan to move one copy into a shared header, SettledHeap.h, and include it from both files. I will not tweak each copy separately.

With the helper moved out, each file's includes of malloc.h, chrono and thread go away, since only the helper used them. I still need to check that nothing else in either file uses them, for example std::min coming indirectly through algorithm. The shared version must keep glFinish, so it needs the GL headers or must be included after them. The explanatory comment should move with it. The variant file's HEAP_GROWTH_BOUND stays where it is. The existing heap-growth tests should pass unchanged, since the behaviour is identical.